The catalogue end-to-end test does not go through the program's own path from a profile to FFmpeg. It splits each profile's arguments itself, calls the adapter directly, and runs ffmpeg with its own command line. A bug in how kestrine-cli builds or launches the command would therefore go unnoticed. The test should drive every catalogue profile through kestrine-cli, convert a clip of a few seconds, check the streams and the length, and confirm that the catalogue still has its expected number of rows. It should also cover a manual profile written for an old FFmpeg.

Today the test builds each conversion on its own. It splits `profile.arguments` on whitespace, runs them through `AdaptParamsFor` with the resolved ffmpeg path, adds `-nostdin -i clip` in front and the output path at the end, and starts ffmpeg through QProcess. It only proves that the catalogue's arguments can be adapted and run. It says nothing about how the program turns a profile into a launch: how the output name is chosen, how a profile is looked up by caption, or how the CLI hands work to the engine. A fault in any of those would pass this test.

So I want each row to run through the real binary, `KESTRINE_CLI`, with `--profile <caption> --output-dir <folder> --overwrite no clip`. The shared e2e helpers (`e2e::Capture`, `e2e::ScratchDir`) already give me a process runner and a scratch folder. That means the local QProcess `RunProgram`, `Split`, and the QTemporaryDir/QFileInfo use can all go, and the test uses std::filesystem. I could have kept calling `AdaptParamsFor` and compared the result with what the CLI prints, but that tests the pieces against each other rather than the actual conversion. Running the CLI end to end is the stronger check.

Because the CLI chooses the output name, I no longer control it. It should be the clip's name with the profile's extension. Several profiles share an extension, so each row gets its own numbered subfolder under the scratch dir, and I keep the two worker threads. The expected output is `folder / clip.filename().replace_extension(row.extension)`. It fails if it is missing or empty; I check `file_size` with an error_code so a missing file doesn't throw. For each row I keep the profile string, the extension, and whether it is audio-only. That lets me add a row that is not in the catalogue: a manual command line, `ffmpeg -i %1 -vn -acodec libfaac -ab 128kb %1.m4a`, in the style of an old FFmpeg. libfaac and the `kb` unit no longer exist, so it only succeeds if the CLI applies the same adaptation to manual profiles as to catalogue ones. Failure messages should say "manual profile" for that row instead of a row number.

The clip becomes 3 seconds long, and the duration check becomes symmetric: the file fails if the probed length is more than 0.5 seconds from `kClipSeconds`. The old bounds were lopsided and loose, because at half a second the muxer padding was a large share of the length. A longer clip makes "about the length" meaningful. To keep the run cheap I make the frame 176x144. The comment says the anamorphic profile crops 120 lines, and 144 still leaves room for that, but it is worth a look. Muxers that record no duration ("N/A"), such as SWF, stay exempt, and "data" streams (DVD navigation) are still ignored when comparing stream kinds.

Resolving ffmpeg and ffprobe stays as a precondition. The generated clip and the ffprobe call now use the bare names, which the first test already shows resolve to the same file. The build has to define `KESTRINE_CLI` for this test target, as it presumably does for the CLI tests. I should also check that `Catalogue()` captions are unique and are accepted by `--profile` exactly as written.

Finally, I'll pin the catalogue size at 103 rows. If a row silently disappears, every remaining row can still pass, and this catches that. I'll also remove the scratch folder at the end so the many output folders don't pile up.